Our SVG output is built by gluing strings together by hand, with every quote, bracket and closing tag typed out inline. This happens in the page header and throughout the circuit and graph drawing code. It is hard to read, easy to get wrong (a missing quote or an unescaped label breaks the picture), and every new shape repeats the same boilerplate. I want elements, attributes and text to be written in one consistent way that all drawing code shares. Existing pictures must come out the same as today, so nothing downstream notices the change.

Today `svg_begin` builds the opening `svg` tag, the `title` and the white background `rect` as one long concatenation. Each numeric attribute goes through `number` and the title through `escaped`. The box, dot, plus and cross shapes in the diagram code and the graph drawer do the same, with optional bits such as the dash pattern spliced in by ternaries. The cause of the mess is simply that no layer knows what an element is. I want a small writer that appends to a caller's string: open a tag, close a tag, or write a whole element with an attribute list and optional text. Appending to a shared buffer fits how the drawers already grow one `svg` string, and it avoids the temporaries of returning strings. I prefer an initializer list of name/value pairs to a builder object, because call sites then read almost like the markup itself.

The attribute type, probably declared in the header, has to accept both strings and doubles, formatting doubles through `number` so the digits match what we emit now. The header also has to declare the public helpers, since the element writer calls the close writer before its definition. An attribute whose value is empty is skipped. That is how the dash pattern becomes conditional, so an empty string has to mean "leave it out". An element with empty text becomes self-closing. That keeps `rect` and `circle` identical, but an empty title would now come out as `<title/>` rather than an open and close pair. That is still valid SVG, and I accept it. Text is escaped. Attribute values are written as given, just as before, so callers must keep passing plain values.

Tests should check that the `svg_begin` output for a non-empty title is byte-identical to the current string. They should also cover that empty attributes are dropped, that empty text self-closes, and that text containing markup characters is escaped.